The operation tree's source file does two jobs. It reads modules and operations from the database and builds the tree, and it also holds the small helpers that set check images on nodes, update module images and clear checks. Because the fill lives here, any code or test that only needs those helpers also depends on the record queries and the record set layer. The fill should live on its own, leaving this file with only the image and check helpers. Its behaviour must stay exactly as it is now.

Today `FillOperationTree` reads every module and every operation through `store::GetModules` and `store::GetOperations`. It keeps them in reading order and feeds each row into a SHA-1 digest. It then compares that digest with the tree's fill stamp and the row count with the tree's keyed count. When both match, it only resets the view: checks cleared, modules expanded, nothing selected, scrolled to the top. Otherwise it rebuilds. The rebuild adds module nodes in bold and operation nodes under their modules. `attachToParents` then re-parents operations by `(mdID, parentOpID)`. It prefers a candidate with the same `Id`, refuses any parent that would create a cycle, and rebuilds each changed module's children in a single pass. If reading throws, whatever was read so far is still built, the stamp is cleared, and the exception is rethrown.

None of that is needed by `setImage`, `UpdateModuleImage` or the other check helpers. Yet they share a translation unit with code that pulls in `db/RecordSet.h`, `store/RecordQueries.h`, `QCryptographicHash` and `QScopeGuard`. So I want the database-driven fill in a file of its own. That way the helpers here can be linked and exercised without the data layer.

I considered leaving the fill in place and handing it a row source instead of calling the store directly. That would still keep the digest, the tree building and the parent-linking logic tangled with the helpers. Moving the whole fill, including `readRows`, `build`, `showAsFilled`, `attachToParents` and its index helpers, is smaller and keeps the code unchanged, so behaviour cannot drift.

Several pieces have to come along or stay reachable. `setBold` sits in this file's anonymous namespace and is used only by `build` and `attachToParents`, so it goes with them. `setImage` and probably `ClearOperationChecks` are declared in the header, so the moved code can keep calling them. I still need to check where `moduleKey` and `operationKey` are declared. If they are local to this file, they must become visible to the new file. `forEachBelow` stays here, since the remaining helpers use it. Once the fill is gone, the includes for `QCryptographicHash`, `QHash`, `QScopeGuard`, `<utility>` and the two data-layer headers go too. The `FillOperationTree` declaration probably has to leave this file's header. Every caller then needs the new include, and the build has to list the new source.

A few edge cases deserve care, because the move must not change them. A module with no node must still fall through to `tree->item(moduleKey(...))` so the tree raises its own missing-key error. Only `parentOpID > 0` names a parent, and a null parent column becomes 0. Only modules whose children actually change get rebuilt. A node that gains children gets the `None` image and bold text. The stamp reuse also requires `keyedCount()` to equal modules plus operations, not just matching digests.

Tests should pin down the following. A refill from identical rows keeps the same node objects and only resets checks, selection, expansion and scroll. Changed rows rebuild the tree and store a new stamp. A parent cycle leaves the offending operation under its module. With several candidate parents, the one with the same `Id` wins, otherwise the first one read. A failure midway still shows the partial tree with an empty stamp and rethrows. Separately, a test of `UpdateModuleImage` or `setImage` should build and run without linking the store.